The test helpers in the CopyFolders namespace hard-code the archive file names "Velmora.pro" and "Conducenti.pro". At least two test files also declare their own copies of the same names. The names should be defined once, in the helpers, so tests and fixtures cannot drift apart.

Right now makeData in the shared CopyFolders helper writes the sheets and drivers archives using inline string literals. Separately, at least two test files each declare file-local Sheets and Drivers constants with the same literals in their anonymous namespaces. If someone renames an archive in one place, the fixture writes one file and the tests look for another, and nothing flags the mismatch at compile time. I'll define Sheets and Drivers once in the header, next to the Snapshot alias. I'll make them inline const QString so a header included from several translation units yields a single definition. makeData will use them instead of its own literals.

The duplicate definitions in both test files have to go. Those files already use namespace CopyFolders, so their existing references to Sheets and Drivers resolve to the shared names without other edits. Other test files probably need a check for further copies. I'll leave Store and the "Velmora.ini" literal alone because they aren't among the two archive names. Behaviour shouldn't change at all, so the existing tests passing unchanged is enough confirmation.